Every answered scan that leaves nothing waiting empties the file of pending scanned codes, so each scan changes the file's size. That costs every scan. The file should be emptied only once nothing waits and it has grown large, and codes waiting on the operator must never be lost.

Right now `concluir` drops the sequence number from `m_abertos`. When that set becomes empty, it truncates `m_arquivo` to zero, opening the file in append mode first if needed, and returns without writing the answer line. When a code arrives and is answered before the next one, that is a truncate per scan. I will keep the emptying but make it conditional on the file having passed a size threshold. I'll add a class constant `kTamanhoParaEsvaziar` of 64 * 1024 bytes and update the class comment that says the file is emptied whenever nothing waits.

Below the threshold, or when the file isn't open, the code falls through to `escrever` and appends the "-seq" answer line. The file then holds answered pairs, and the reading done at the next opening must cancel each code by its answer line. That reading still needs a look. With the threshold, the file stays bounded at roughly 64 KiB plus whatever one stretch of waiting codes adds. A test should check three things. First, an answered code below the threshold leaves both lines in the file and is not offered again. Second, crossing the threshold with nothing waiting empties the file. Third, the file is never emptied while a code is still waiting.